The code that reads a file's free-page list and finds its pointer-map pages sits inside the page-file reader, and the small big-endian 32-bit read it relies on is copied into more than one source file. Other parts of the project probably need the same free-list and pointer-map logic without going through the page-file reader. The copies can drift apart. I want this logic and the helper to live in one shared place and be used from there. Every result must stay exactly as it is today: the pages listed, the slots counted and the pointer-map pages found.

Today `PageFile` owns three pieces of structural reading. The first is `trunkLeaves`. It checks that a trunk page has the right shape: its next trunk is within `m_expected`, and its count is within `(m_usable - 8) / 4`. Every leaf must lie in the range 2 to `m_expected`, must not be the trunk itself, and must appear only once. Called without `bad`, it rejects the whole trunk on any fault. Called with `bad`, it drops and counts the faulty slots, with one exception: a zero slot is not counted when the count is already past what a trunk holds. A next trunk equal to the trunk itself ends the list.

The second is `freelist`. It starts from the header field at offset 32 and follows trunks while they keep their shape. It adds `1 + bad` to `listed` for each trunk and one for each leaf, and it only puts pages up to `m_pages` into the output. The third is `pointerMapPages`. It does nothing when the field at offset 52 is zero. Otherwise it steps by `m_usable / 5 + 1` and accepts a page only when every entry holds a type from 1 to 5 with a parent that fits that type. The entry for the lock page is allowed to be all zero. The file also keeps its own `be32`, and another file carries an identical `be32`.

The need is for these to live in one place. The duplicated `be32` is the plain sign of it. The free-list and pointer-map walks are about the file's structure more than about fetching pages, and other code probably wants them as well. I will move the three functions out of this file, into the shared code reached through the `JetFiles.h` include. I will drop the local `be32` here and in the other file so both use the shared one. `be16` stays local, because nothing else here needs it yet.

I could instead keep the functions as `PageFile` members and have other code call through a `PageFile`. That keeps the logic tied to a class whose job is reading pages, and it still leaves the helper copied. Keeping `be32` static in each file costs nothing at run time, but it is exactly the duplication I want gone. So the move is the cleaner choice.

The relocated code depends on `page()`, `be32At`, `m_usable`, `m_expected`, `m_pages` and `m_pageSize`. Wherever it lands needs access to these, probably through the `PageFile` passed in or through accessors, and that needs a look. The declarations in the `PageFile` header have to go. Every caller of `trunkLeaves`, `freelist` and `pointerMapPages` has to be found and switched over. The `<unordered_set>` and `<algorithm>` includes may no longer be needed here once `overflowPages` and the rest are checked.

The edge cases must come through the move unchanged:
- trunk page 1 is rejected;
- a trunk that names itself as next ends the walk instead of looping;
- a leaf given twice within a trunk keeps its first slot and counts the rest as bad;
- a leaf already seen in an earlier trunk is counted in `listed` but not output;
- leaves past `m_pages` are counted but not output.

Tests should build small files that pin these down. They should check the `listed` total for an over-long count with zero slots, and that a pointer-map page with a zero lock-page entry is still accepted. A direct check of `be32` on a few byte patterns would also catch a wrong shared version.